The history reader opens the repository, reports progress, and then reads the first-parent log all by itself. Any other reader that needs the same repository and commit line has to copy that sequence along with its error handling. Opening the repository and reading its line should be one reusable step that behaves the same way for every caller. The history itself should come out unchanged.

Today readHistory calls openRepository. On failure it sets status Failed and the error, and it copies the shallow flag from the repository. It then announces "Reading the history..." through progress, fills GitLogOptions and calls readFirstParentLog, with the same failure handling a second time. I want this open, announce and read sequence in the git layer as one call. That call gives back the repository and its commits together, or nothing with an error filled in. readHistory then keeps one failure branch and takes references to the repo and commits it returned. It still sets h.shallow from repo.shallow and passes repo straight to readBlobs instead of dereferencing an optional.

I am keeping the ordering: the progress message comes only after the repository opens. The error text stays whatever openRepository or readFirstParentLog sets, so callers see the same messages as before. The git side also repeats a started / stopped / exit-code check in readFirstParentLog and readBlobs, and a started / exit-code check in gitOutput. I am folding those into one helper while I am there, and gitOutput passes no stop flag. A test should check three things: an invalid folder still fails with the open error, a stopped log read still reports "stopped", and a shallow clone still sets shallow.